The main window's menu actions and toolbar buttons have cryptic object names such as "Image10", "helphelp" and "CDBurnerHomePage", which makes the code and tests hard to read. They are being renamed to descriptive ones. The desktop tests that find these objects by name must follow the rename, so exit, help and web-page behaviour stays covered rather than breaking on a missing object.

The desktop tests reach into the main window by object name. The exit test clicks the toolbar button "Image10". The help test triggers the actions "helphelp", "CDBurnerHomePage" and "SupportOnline", then checks that five bundled pages were opened. The main window is moving to descriptive names like "exitButton", "showHelp", "homePage" and "supportOnline". After that, the old lookups make findChild return null, and a click or trigger on null crashes the test instead of failing cleanly. So each lookup has to use the new name.

There is also a helper that maps a name to its legacy form where the skin still depends on it. These four objects seem to have no such dependency, so I use the plain new names directly. The "File menu" exit case still looks up "Exit" even though the menu item is becoming "exit". It probably keeps its legacy name for the skin, but I need to confirm that before leaving it as is. The tray menu's "web", "Help" and "Exit" are built separately and keep their names. The tests should still check that every exit path unloads the windows in order, and that exactly five pages open.